Every time a dialog opens, its interface description is read again, and building libxml2's full document tree makes that reading slow. The tree holds a node for every attribute value, and that costs more than everything else in the read. I want the descriptions to load much more cheaply, with the same results as today. Character and predefined entity references in attribute values must still be decoded. A description with a DOCTYPE must still be refused. Malformed input must still get the same one-line errors, and a faulty element's message must still name its line.

Today CreateWindowFromInterfaceText hands the whole text to xmlReadMemory with NONET, NOERROR, NOWARNING, NOBLANKS and COMPACT, and gets back a tree. It refuses the document when intSubset or extSubset is set. The Builder then walks node->children and skips anything that is not an element. Attribute looks through node->properties and reads a single text child in place, falling back to xmlGetProp. fail() gets its line from xmlGetLineNo. The code already tries to avoid copies, but the tree itself is the expense: libxml2 allocates a node per attribute value, and we then copy that value into a std::string anyway.

Tuning the tree is not enough, because COMPACT and the in-place read are already there. A hand-written scanner would lose libxml2's well-formedness checking and the error text we pass on. So I'll keep libxml2 as the parser and stop it from building a tree. I'll use SAX2 callbacks to record only what the Builder reads: each element's name, its attribute pairs, its child elements and its line. startElementNs gives each attribute as five pointers: local name, prefix, URI, value start and value end. I'll copy the value straight from its bounds. A stack of open elements, kept in a state object reached through the context's _private, tells me where each new element goes. endElementNs pops that stack, but never past the document holder. Text, comments and processing instructions get no callback, so they vanish, just as the old loops skipped non-element nodes.

For decoding I set replaceEntities so that character references and the five predefined entities arrive already decoded. loadsubset and validate stay off. The internalSubset callback records that a DOCTYPE was met and calls xmlStopParser, so the parse never reads what the DOCTYPE declares. Stopping probably leaves wellFormed false, so I must check the DOCTYPE flag first, or its message would come out as "not well-formed". Errors now come from xmlCtxtGetLastError on our own context rather than the global last error. An serror handler that does nothing keeps libxml2 from printing.

There are several edge cases. xmlCreateMemoryParserCtxt takes an int length, so any text larger than INT32_MAX is refused up front. A null context, or one without a sax block, also reports "not well-formed". A well-formed parse that yields no root element reports the same. xmlInitParser runs once, through a static. The window lookup still skips a window with no name, since a missing name cannot equal windowName. Attribute now returns a pointer to the stored string, and a small AttributeText helper gives callers the optional copy they used before. The includes change: parserInternals.h replaces tree.h, vector is added, and cstring goes. The context needs an owning handle that frees it, so xml_handles.h needs a look, and probably a new XmlParserPtr next to the doc handle.

Line numbers are the subtle part. I'll record xmlSAX2GetLineNumber when the start tag completes. For a tag that spans several lines, that is the line where the tag closes. I expect this matches what the tree reported before, but a test must fix the value.

The test should build a window whose title mixes &amp;, &#x41;, &#10;, &lt;, &gt; and &quot;, and expect the decoded string "R&D A\n<b> \"q\"". It should also feed a control whose bad id='x' sits on the fifth line, inside a tag that starts on the fourth. The error must be exactly "R.interface.xml: line 5: <control>: attribute id is not an integer: \"x\"". The existing fault cases, including the DOCTYPE one, should keep passing as they are.